Several bindings each set aside a pending Python exception by hand while other interpreter work runs: printing notices, closing a file, finishing earlier examples. Each does it a little differently and repeats the reference bookkeeping. They should share one correct way to keep the error and raise it again.

Today one file has a private SavedError that fetches the pending error, reports whether one was saved, and raises it again in raise_again, dropping its references with Py_XDECREF in the destructor. print_notices instead calls PyErr_Fetch and PyErr_Restore on raw pointers, and in its catch block clears whatever print raised before restoring. read_text does the same around close(). These copies drift apart, and the raw-pointer ones are easy to get wrong. I'll move the class into this shared header next to GcPause, make it non-copyable so the three references can't be released twice, and release them through release_ref. I'll also split out a restore() that puts the saved error back even when none of the work that ran meanwhile failed, and does nothing when no error was saved. raise_again then just calls restore and throws HostError.

PyErr_Restore already replaces any error raised in between, so restore needs no separate PyErr_Clear. After restore, all three pointers are null, so the destructor doesn't decrement what the interpreter now owns. The abduction file drops its local copy. print_notices moves onto save and restore. Tests should pin down that an error pending before printing is still the pending one after printing, and that the same holds when printing itself fails.